The SSE2-only paths for the signed 32-bit widening multiplies (quarn_vmull_high_s32, and quarn_vmull_s32 alongside it) duplicate each input lane in a way that can cost an extra register copy per operand. We want leaner code on those paths, with results that stay exactly the same.

Today the SSE2-only branch of quarn_vmull_high_s32 feeds quarn_neon_mul_epi32_ with _mm_unpackhi_epi32(a, a) and the same for b. That gives lanes a2, a2, a3, a3. quarn_neon_mul_epi32_ then probably reads the even lanes as signed 32-bit values. The result is correct. However, unpack is a two-operand instruction that overwrites its destination, so without AVX the compiler usually has to copy a first. _mm_shuffle_epi32 with _MM_SHUFFLE(3, 3, 2, 2) builds the same lane order in one instruction with a separate destination, so I'll use that. The non-SSE2 path through quarn_neon_mull_half_s32_ does not change.

The low-half quarn_vmull_s32 has the same pattern on a128 and b128, so I'll switch it to _MM_SHUFFLE(1, 1, 0, 0) to match. A test should check that both functions give bit-identical results to the portable path, including negative inputs and INT32_MIN/INT32_MAX, and that each uses the correct half of its input.